After a framing that draws a drop shadow, the photo workspace keeps a complete second copy of the picture as it was before the shadow, only so that Undo can bring it back. Most framings are never undone, so this full copy mostly wastes memory, which matters for large photos. The picture before the shadow should be produced only when Undo is actually used. Undo must behave exactly as it does today.

Right now `setFramedResult` takes an `std::optional<Image>` and immediately wraps it in `m_undoStep`, a shared pointer to a whole image. `undo()` swaps `m_shown` to that image and keeps the step, so a second Undo shows the same picture again. `loadPhoto` and `pastePhoto` reset the step so Undo cannot restore a previous photo's frame. My plan is to accept a compact description of what the shadow covered instead of a full image, and keep it in a new optional member next to `m_undoStep`. `m_undoStep` stays empty until Undo is first used or the shown picture is cropped. At that point I rebuild the picture from `*m_shown`, which still holds the shadowed result. Adding a member is simpler than turning `m_undoStep` into a variant, and it keeps the Undo path that shares one image unchanged.

The risk is timing. The description can only be rebuilt while `m_shown` is still the shadowed picture. So every place that replaces `m_shown` has to either turn the description into a real step first or throw it away. I'll write one helper that builds the step if it is missing and then clears the description. `undo()` calls it first, and so does `crop()`, just before it replaces the shown picture. A second helper clears both members, and `loadPhoto` and `pastePhoto` use it. `setFramedResult` clears `m_undoStep` and stores the new description, or stores nothing when there was no shadow. `canUndo` must return true when either member is set. The existing tests just wrap their images with `PictureBeforeShadow::whole`. New tests should check four things: Undo gives the right picture, a second Undo gives the same picture, a crop before Undo still leads to the correct step, and a framing without a shadow leaves nothing to undo.